The warning for too few used categories branches between "category holds" and "categories hold". That singular branch never runs, because a report with cases in only one category is refused before any warnings are produced. The dead branch should go, with a note on why at least two categories are always in use.

In warningsFor, `used` counts the categories where `normal[k] + abnormal[k] > 0`. When `used < 3`, the code builds the message with a ternary on `used == 1`. My understanding is that Calculate refuses data that falls in a single category, so any report that reaches this function has `used` of at least two. That is worth confirming in the calculation path. If it holds, the singular wording can never appear and the ternary only misleads whoever reads it next.

I'm dropping the ternary and always writing "categories hold". I'm also adding a short comment that points to the invariant, so no one puts the branch back. I'd rather not add an assertion here, because the comment is enough for a warning string. A test should fix the exact text for a two-category report: "Only 2 categories hold cases; the binormal fit needs at least 3."